The notice listing characters that cannot be used is built twice, once for the ranking comment and once for the settings nickname, and only the wording differs. Both copies should stay identical in form and layout, so a fix to one reaches the other, while each keeps its own wording.

Today refusedCommentNotice and refusedNicknameText each run their own loop over the outcome's refused characters. Each loop collects shownCharacter for every character and adds a hint line wherever fullWidthForm gives a full-width form. Each then wraps the result in the same three-part message. The only differences are the subject (コメント or ニックネーム), the refusal phrase and the "can be done" phrase. The settings dialog also keeps a private copy of shownCharacter, although SavedText already declares one. I move the loop into SavedText, next to shownCharacter and fullWidthForm, and pass the three phrases in a small struct. I use a struct instead of three bare QString arguments so that the three phrases carry names, though call sites that fill it in order can still swap them silently. The dialog's duplicate shownCharacter goes away.

The output should match what each caller produced before. The refused characters run together on the first list line, and a blank hints string still leaves the line break before the closing request. Characters with no full-width form add no hint. A test should check both callers' text character for character, including a case with no hints.